On the login screen, a validation message under the email or password field stays visible after the user starts correcting that field. It only goes away on the next submit. The message should clear as soon as the field's text changes. Submit should still re-validate.

Right now LoginModel::setEmail and setPassword only assign the new text and emit emailChanged or passwordChanged. Nothing touches _emailError or _passwordError. A stale error stays attached to text it no longer describes until submit runs validation again. An error should belong to the text it was found in. When that text changes, the error should go, and submit still re-checks everything. I'm doing the same in the register and forgot-password models so the screens behave alike.

I'm adding an early return when the value is unchanged. Without it, a setter fired with identical text (a re-bind, say) would wipe a fresh error the user hasn't actually responded to. For the clear itself, I'm reusing the assign helper with an empty QString. That probably emits emailErrorChanged or passwordErrorChanged only when the value actually changes, but I still need to check assign to be sure. Tests should pin down three things: an error clears on a real text change, it survives setting the same text, and only the edited field's error clears.